The server has the field 102 (access code) scrambling backwards relative to the protocol versions. Version 6 clients carry the value scrambled both ways, and versions 2 to 5 carry it in clear. Today the server unscrambles any 30-character value whatever the version, so a clear 30-character code from an old client is mangled. It also answers gets scrambled to old clients and in clear to version 6. The store should keep the code in clear, decode it only when it arrives at version 6, and answer it scrambled only at version 6.

Right now `storedFrom` unscrambles a 30-character password value (`clearField102`) with no regard to the version. Anything longer than `kScrambledLength` is refused, and shorter text is kept as it comes. On the way out, `toWireValue` scrambles the stored text when `version < 6`, so version 6 readers get clear text and older ones get it scrambled. That matches neither side of the protocol. Old clients send clear text and scramble what they get back, except a value of exactly 30 characters, which they leave alone. A version 6 client sends scrambled text and takes the answer as it is. The tests were shaped around this mistake: one drops the 44-character case below version 6 because the server wrongly decodes a clear 30-character value.

The fix is to make both directions depend on the call's protocol version. `storedFrom` needs the version, which means `checkChanges` needs it too, and every caller has to pass `call.version`: set, create and merge. On receipt, only `version >= 6` with exactly 30 characters gets unscrambled. On answer, a non-empty value is scrambled at `version >= 6`, and older versions get the stored clear text. The empty value stays empty, and the over-30 refusal still applies at every version. While I'm in there I'll copy the text into the 31-byte buffer with `memcpy` bounded by `min(size, kScrambledLength)` rather than `strncpy`, so the copy goes by the string's length and doesn't stop at a terminator. The test helper that builds scrambled text will get the same treatment so the two stay consistent. The header comment describing field 102 has to be rewritten to the corrected rule.

The tests should pin down a round trip for writers at 3 and 6 and readers at 2, 5 and 6. A version 6 read returns the scrambled form, an older read returns the clear form, and a set stores the same way a create does. On the client side, with an older server the expected value is scrambled unless it is exactly 30 characters. That now lets the 44-character case run at every version.